When the hall opens a candidate's local store that cannot be written, it has to be read rather than lost. That happens with a read-only folder, a full disk, or a folder sitting where the file should be. The picks and time left must come back as they were, including those a kill left only in the log. Every write must fail and the progress must stay unsaved, with the reason for the refusal. The hall uses that reason to decide what it tells the candidate: name the store's folder, or ask for room. Nothing may be set aside as broken.

The mock local database already reports a failed write. The existing test shows a failing write leaving `progressSaved` false until a later `writeSurplusTime` succeeds. That covers a store that breaks partway through a sitting. It does not cover a store that is already unwritable when the hall opens it. In that case the open itself is the risk. With a write-ahead log, reading the last commits needs the log and its shared memory. A read-only folder stops those from being made, and so does a disk with no room. A careless open could come up empty, miss what the log holds, or set the file aside as damaged.

The lower layers are being taught to read such a store as it is. The database tests read a file with its log's commits and give the refusal reason. The defaults tests note the store once for the run. So this store should not work out the cause itself. It should keep what it reads, fail each write, and hold the reason per candidate, so the hall can ask for it through something like `progressRefusal`. The hall's wording depends on that reason. For `NotWritable` it names the store's folder. For `NoRoom` it asks for storage. A plain saved or unsaved flag cannot tell those apart.

One case stands out: a folder standing where the file should be. There is nothing to read, so both the answers and the surplus time should come back empty. The refusal should still be `NotWritable`, because the file can never be created there. In every case `keptAside` must stay empty. An unwritable store is not broken, and moving it away would lose the sitting once the folder can be written again.

I want a single table-driven test with three cases. Each one prepares a live store through a second database instance, writing answers {1, 2} and 6000 seconds. It then either copies that store as a kill leaves it, with the last commits in the log, or puts a folder in the file's place. Under a `CannotBeWritten` fault on the parent folder, the test opens the store and reads. It then tries to write {1, 2, 3} and 5990 seconds, and captures whether progress was saved and the refusal reason. When file modes cannot hold the fault, as for root without the capability, the test skips rather than passing falsely. The parent folder is cleared between cases so one case's leftovers do not leak into the next.

The test should pin down several things. The values read match what was written, or are empty for the folder case. Both writes return false and progress is not saved. The refusal equals the case's reason, and nothing is kept aside. The hall-level test then checks that the sheet shows the stored picks and that the message names the folder.